Every log line costs more than it should, and logging sits on the request path. Each write bumps and drops the installed sink's reference count, the header of level, subsystem and category is rebuilt from pieces on every line, and the check for bytes that need escaping walks the message one byte at a time even when, as usual, nothing needs escaping. I want a line to cost less on these paths, with the rendered output exactly as it is today. Logging from static destructors must keep working, and installing a sink must still hand back the previous one.

Today `HostSystemLog::write` builds a record and then loads a `std::shared_ptr<HostLogSink>` out of a `std::atomic<std::shared_ptr>` kept in `sinkSlot()`. That load copies the pointer, so every line pays for a reference-count increment and decrement on a counter that all threads share, plus whatever the library does inside the atomic. `hostRenderLogLine` appends the timestamp, then builds " level subsystem category: " from seven appends, then the message. `appendEscaped` scans with `isPlain` byte by byte before it takes the common path of appending the text unchanged.

For the sink I keep ownership and reading apart. A small `SinkSlot` holds a mutex, an owning `shared_ptr` and an `std::atomic<HostLogSink*>`. `hostInstallLogSink` takes the mutex, publishes the new raw pointer with release, swaps the owner and returns the old one, so its contract does not change and a null argument still means the stderr sink. `write` does a single acquire load of the raw pointer. This relies on the sink being installed before requests are served and kept while they are. I need to check that the callers of `hostInstallLogSink` respect that before I depend on it. The slot is still allocated with `new` and never destroyed, so logging from static destructors still works.

The header changes only when level, subsystem or category change, and most consecutive lines on a thread share all three. So I cache the last rendered header per thread and compare the record's fields against slices of the cached text. I use offsets into that text, not stored copies of the strings, so the cache is one fixed struct. It holds plain bytes in a 256-byte array and has no `std::string`. It therefore needs no thread_local destructor and can still be used while the process exits. A header longer than the buffer marks the cache invalid and is built every time. The subsystem offset is 2 plus the level name's length, to account for the leading space and the space after the level.

For escaping I test eight bytes at a time before the byte loop. `allPlain` loads a word with `memcpy` and applies three SWAR tests. Subtracting 0x20 from each byte and masking with the inverted word flags bytes below 0x20. Adding 1 to the low seven bits and or-ing in the original flags 0x7F and everything above it. The usual zero-byte trick on the word xored with backslashes flags a backslash. A borrow can set a false flag, but only in a byte above a real match. So an all-clear result is exact, and a word that fails falls through to `isPlain`, which finds the exact position. Either way the word loop never changes where the slow path starts.

I considered whole-text approaches such as an SIMD library, but a word loop needs no new dependency and the byte loop still handles the tail of fewer than eight bytes. I need `<cstring>` and `<mutex>`. `std::atomic` is presumably already included, since the file used it before.

Tests should pin the output down exactly. Put a control byte, 0x7F, a byte at or above 0x80, or a backslash at every offset in messages of 7, 8, 9 and 17 bytes, and compare against the escaping the code produces today. Alternate level, subsystem and category between lines, including one where only the category changes and one where a subsystem is a prefix of the cached one. Include a header longer than 256 bytes followed by a short one. Check that installing a sink returns the previous one, that installing null restores stderr, and that `write` reaches the newly installed sink.